When `quillon-cli monitor` names several ports and the helper refuses one, the user must see which port was refused and why. No other port should be blamed, and the helper the CLI started must not be left running. Nothing pins this down today.

/dev/null is a character device, so it probably gets past the existence checks made before the helper starts, and only the helper turns it down. What I want to lock in is the user-facing behaviour. The run exits 1, and stderr carries "quillon-cli: cannot monitor /dev/null: not a serial or parallel port". The pty slave given alongside it is never named as unmonitorable, and nothing goes to stdout. Whether the current refusal path already does all of this still needs a look.

The harder part is proving the helper is gone. An orphaned helper normally reparents to init, where the test cannot see it. So I make the test process a child subreaper with `prctl`. A leaked helper then becomes our child, and `helperProcessesOf(getpid())` must come back empty. I reset subreaper afterwards. The `ASSERT` on the `prctl` call comes first, so there is nothing to undo if it fails.